When an axis follows live data, the decimated copy is laid over a bucket grid twice as long as the visible range and with twice as many columns. That roughly doubles the points kept and drawn compared with what the screen needs. The grid should overshoot the range by much less, so point counts stay near the per-column minimum. Rebuilds should still happen only now and then as the run lengthens, not on every reading.

Today CoverAutomatic builds over x0 to x0 + 2·span with 2·columns buckets, so a run rebuilds only when its length doubles. The cost is a copy of up to 4·2·columns + 2 points, half of it beyond the data. I'm reducing the overshoot to a quarter with a public constant, AutoGrowth = 1.25. The column count becomes ceil(AutoGrowth·columns), because the product is no longer an integer. I'm not hard-coding 1.25, so the tests and the header comment can name the same value. The trade-off is more rebuilds over a long run.

The tests have to follow the constant. The size bound in KeepsWhatEachPixelColumnShows becomes 4·ceil(AutoGrowth·columns) + 2, mirroring the build's ceil. In ReadingsUpdateTheCopyAsARebuildWould, the old cap of 14 rebuilds no longer fits. With readings from one to 3000 seconds the grid should be laid about log(3000)/log(AutoGrowth) times. I'll allow that plus 3 as an upper bound, and at least half of it as a lower bound. The lower bound also pins down that the grid really grows by the smaller factor, rather than still doubling.